Reading large stop-data CSV files is slower than it should be, because the CSV reader handles every row one byte at a time, even when the whole row is already in its buffer. Rows should be read faster whenever the bytes allow it. The rows, cells, faults and line positions must stay exactly as they are today, whether the text arrives in one large piece or in many tiny ones. Otherwise a faster import could quietly change what users see in a table.

Today the reader pulls bytes from its source into a buffer and builds each row's cells byte by byte. It keeps spans into the buffer and copies them to scratch when a refill would overwrite them. That path is correct for any piece size, and the existing test already runs every short case through every piece size and several buffer sizes. It is also the slow part of reading a big table. I want a quick way that examines a row in 64-byte blocks, probably with SSE2 where it is available and a portable fallback otherwise. It would find separators, quotes and line breaks at once and fall back to the byte path whenever a row runs past what the buffer holds. The buffer is easier to index as a sized container than as a raw array with a separate capacity, so that changes too.

The danger is that the two paths disagree, and the old short test cases never reach block boundaries. So I want a test built from cells whose lengths sit around 16 and 64 bytes (15, 16, 17, 63, 64, 65, and 200), plus the hard cases: doubled quotes, quoted separators, a quoted LF and a quoted CR, stray quotes inside unquoted cells, a bare CR, and an unclosed quote. The unclosed quote swallows the rest of the text, so it may only appear at the very end.

A fixed linear-congruential generator picks 3000 cells and their endings, so the text is deterministic. Reading it in one piece with the default buffer has to give the same rows as reading it one byte at a time through a one-byte buffer, and the same rows as pieces of 7 through a 100-byte buffer. This must hold in both line-end modes. Asking for more than 300 rows guards against the text collapsing into a few giant rows. The fuzz harness should make the same comparison on arbitrary input.